The server has no way to configure mailbox integrations. Operators and tests need to set the pause between synchronisation phases, the response shape of GET /integrations, where the key that seals stored IMAP passwords lives, and the IMAP/SMTP connection timeout. Tests also need IMAP/SMTP servers on loopback or private addresses, and an extra trusted CA.

Options today stops at maxBodyBytes, passwordCost and logLevel, so the upcoming mailbox and synchronisation code has nothing to read its settings from. I am adding fields with defaults to the struct so that a run with no new flags behaves sensibly. Those fields are syncStepMs at 600, integrationsShape as "object", imapTimeoutMs at 10000, imapAllowLocal false, and empty strings for secretKeyFile and imapCaFile. An empty secretKeyFile means the key goes beside the database. Keeping these next to the existing fields means the parser and usage text stay the single place where options are defined. I am not scattering environment lookups around the code.

The parser and usage string have to change as well. The number flags use parseNumber with bounds. The sync step is 0 to 60000, and 0 means instant. The timeout is 100 to 120000. Only "object" or "list" count as valid shapes, and the file paths must be non-empty. imapAllowLocal is a bare switch, like --fault-injection. Tests should pin the defaults, rejection of out-of-range numbers and unknown shapes, and that --imap-allow-local takes no value.